Today the C API converts internal failure kinds to public SORVEK_ERROR_* codes by assuming the internal enum's order matches the header's numbering. If someone reorders or inserts a kind internally, callers compiled against the header would silently get wrong codes and wrong names. The public codes and their names need to stay fixed no matter how the internal enum changes. Tests should guard this.

Right now `kindCode` returns the FailureKind's position plus one. `sorvek_error_kind_name` goes the other way: it range-checks the code against SORVEK_ERROR_FAILED..SORVEK_ERROR_NO_MEMORY and casts `kind - 1` back to a FailureKind. Two static_asserts only pin the NotFound and NoMemory entries, so a reorder in the middle would pass them and remap codes silently. I'll replace the arithmetic with an explicit constexpr table, `kKindCodes`, that pairs each FailureKind with its header constant, and use it in both directions. A switch would also work, but one table shared by both functions keeps them from drifting apart. A kind missing from the table falls back to SORVEK_ERROR_FAILED. A code not in the table gets "", and SORVEK_ERROR_NONE still maps to "none". The header constants probably need to stay as they are.

The test should check that refusing an out-of-range part sets `sorvek_last_error_kind()` to SORVEK_ERROR_REFUSED_ARGUMENT. It should also check that every code from NONE through NO_MEMORY has a distinct, non-empty name. That assumes the codes are contiguous. Finally, "not_found" should be the name for NOT_FOUND, and one past NO_MEMORY should give "".